Every record read from a data file currently goes through the block read cache, which costs a system call whenever a block is not held. Reads should come straight from the pages the operating system already caches for the file, with the block cache kept for what such a read cannot serve. The results must not change: a read must always see what the file holds after writes, failed writes, appended records, truncation and maintenance passes. The tests must show this when no part of a file is read that way, when only its first bytes are, and when all of it is.

The cache tests build everything on `StartWithCacheShape`, which restarts the engine with a block size and a block count and nothing else. The edge-case tests are plain `TEST_F`s on `RecordCache`, and the randomized test runs over a few budgets, expecting `hits` to grow and, when there are fewer than 64 blocks, `evictions` to grow too. All of this assumes every read passes through the blocks. Once the engine maps data files by default, up to `data_map_bytes`, that is no longer true: most reads would bypass the blocks, and both the hit and eviction expectations would fail or stop testing anything.

So the fixture gets a `map_bytes_` member that defaults to 0 and is passed as `data_map_bytes` on every start. Tests that say nothing about maps keep their current meaning and still exercise the blocks alone. I prefer this to switching the defaults, or to a second copy of the fixture, because the same helper then covers every setting and each test states only what it needs.

The edge-case tests matter most for the map, because the map shows the file as the operating system holds it and only the tracked length stands between a read and bytes past the end. I turn `ReadsAtTheEndFailAsWithoutTheCache`, `RecordsAddedAfterTheEndWasReadAreSeen`, `FailedWritesLeaveTheCacheAsTheFile` and `MaintenancePassesAreSeenAfterReopening` into `TEST_P`s on a parameterized fixture. Its `SetUp` stores the parameter in `map_bytes_` before calling the base `SetUp`, so every engine start in the test sees it. There are three settings. 0 means blocks only. 100 means a map that covers the first bytes and leaves the rest to the blocks; since `Refresh` takes the smaller of the page-rounded want and the limit, that map is probably shorter than a page, which makes it a good test of the switch from map to blocks partway through a file. The default means the whole file is mapped. Names read "Blocks" or "Map" plus the byte count, so a failure shows which path broke. Raising the valid length after appends, keeping it after a refused write, and marking the map stale after `CacheForgetFile` across a maintenance pass are exactly what these cases already check.

The randomized model test also gets map shapes. `Shape` gains a `map_bytes` field that defaults to 0, so the existing budgets do not change. I add `{16, 1, 5000}`, with a map over roughly the file's start and a single tiny block behind it, and `{64, 6, 1 << 20}`, which probably maps the test files whole. The test copies the parameter into `map_bytes_` before starting the engine, and the name printer adds a "Map" suffix only when it is non-zero.

The counter checks need care. When a map is in use, `mapped_reads` must grow, which proves the map path was actually taken. Pages not yet touched go to the blocks' read-ahead rather than the map, so the blocks still see traffic on a partial map; but under a map that covers the whole file they may have nothing left to serve. I therefore assert hits, and evictions for small budgets, only when `map_bytes` is below 65536. `held` and `memory` stay bounded by the block budget in every case.

One detail: `kMapSettings` takes its third value from `IsamOptions{}.data_map_bytes` in a constexpr array. That relies on the options struct's default member initialisers being constant, which they probably are, since `kRecordCacheBlocks` is already defined the same way. The map tests should pin down that every read under every setting matches both the in-memory model and the file on disk.